The dump tool trusts a file's header over its name. A file whose header says it is one known kind, while its extension says another (a nav mesh saved as ".bm", say), gets printed as the header's kind, and the tool may report success. The game picks its loader by the extension and would refuse that file. The dump should refuse such a file too, name both kinds, and fail, so a misnamed asset is caught before the game meets it.

Today DumpFile reads the header, prints its type and version, and then picks what to do from header.Type and the version. The path's extension is only used when the header cannot be read. So a well-formed file with a mismatched extension prints cleanly and can count toward exit code 0, even though the game would reject it.

I plan to match both the extension and the header type against one table of the four known kinds: level ".bl", nav mesh ".bnm", mesh ".bm" and animation ".ba". Each row pairs an ExpectedFileHeader with its extension. I only refuse when both lookups find a row and the rows differ. An unknown extension or an unknown header type falls through to the existing handling unchanged, so this check adds nothing for those cases. On a mismatch I write one line to stderr, naming the header's type and its extension and then the extension's type. After that I call ExplainWithLoader with an empty message and return false, so the game's own loader, picked by the extension, prints the error it would give. I still need to check that ExplainWithLoader handles an empty message well.

The file comment needs a sentence saying this. Tests should pin down four things. A mismatched pair fails and prints both kinds. A matching file still dumps. A file with an unknown extension but a known header is not refused by this check. A known extension with an unknown header type behaves as it did before.